The writer round-trip tests still depend on the separate Quill encoder library. They include its header, set a compressor callback on the writer options, and take their compression kind values from that library's constants. Quill encoding now lives with the Varrow library, so these tests should compress with only the writer's own options and the varrow compression kind values. That way they exercise the path that real callers use, and the old encoder header is no longer needed.

Right now `CompressedOptions` fills `SectionCompression` with the chosen kind and then sets `o.Compressor = quill::CompressWriterSection`. The two round-trip loops, `FixturesInEveryFileKind` and `LargeModel`, iterate over `quill::KindQuill0` and `quill::KindQuill1`. The other callers (the fuzz seed maker, the quillcompress tool, and the vector and helper tests) are switching to `varrow::CompressData`, `CompressDataChunk` and `varrow::Quill0Compression` / `Quill1Compression`. The fuzz seed maker also drops its `Compressor` assignment. So I'm inferring that the writer now picks the Quill encoder from the section compression kind alone; I should check that in the writer source before relying on it. Given that, this file only needs three changes: drop the `QuillEncode.h` include, drop the compressor hookup, and switch to the varrow kind constants.

One subtlety is the label `compression == 1 ? " Quill0" : " Quill1"`. It assumes Quill0's kind value is 1. The fuzz seed loop uses kinds 0 through 2, which suggests 0 means none and 1 and 2 are the two Quill kinds, but I should confirm that `varrow::Quill0Compression` is really 1 so the failure messages stay correct. The assertions don't change: packed output must still load and compare equal to the plain tree for both kinds, both endiannesses and spread placement. That is exactly what proves the built-in encoder's output loads back to the plain tree.